Several classes and source files each define their own copies of basic unit constants, such as milliseconds per second and percent scale, with differing types. These should come from one shared place so the values stay consistent and redundant definitions stop piling up.

In this header, ProbeCycle declares its own kMsPerSecond as an int64 of 1000 and kPercentScale as an int of 100. The same ideas are redefined elsewhere: LinkFigures has them as long double, BmpAnimator has an int kMsPerSecond, and other files carry their own seconds-per-minute values. My plan is to include platform/core/Units.h here and drop both class constants. Code in ProbeCycle that writes kMsPerSecond or kPercentScale should then resolve to the shared names, probably through the namespace, as Thresholds does with atalaya::kSecondsPerMinute.

The catch is type. Where a local constant was floating point, integer division can creep in. LinkFigures::throughput shows this: rttMs needs an explicit cast to long double before the division. I need to check every use of these names in ProbeCycle's source for the same problem, mainly percentages and interval arithmetic that mixes int32 and int64. Tests should confirm the echo percentages and the interval and timeout values are unchanged.